In the public component table of the Plaza, selecting or hovering a row on some desktop styles paints the cell in the style's own opaque colour. That colour ignores the palette and hides the intended light selection veil. Cells should always show the table's white background, with the veil as the only selection mark.

Today PlazaPublicComponentItemDelegate::paint draws straight onto whatever the style already painted under the cell: a separator, the thumbnail, the name, and a translucent SelectionVeil (alpha 38) for selection. Some desktop styles fill selected and hovered rows with their own opaque highlight regardless of the palette. Because the veil is drawn straight over what the style painted, it lands on that highlight rather than on white, and the row ends up showing the style's colour instead of our look. Adjusting the palette won't help, since those styles ignore it.

So I'll fill the cell rect with plain white first, as a new CellBackground constant next to GridGrey. I'll wrap the fill in save/restore to match the other painting blocks. It must come before the separator and the veil so both still draw on top. The same white should apply to unselected rows, so they look unchanged. A test could render a selected index under a style that paints an opaque highlight and check that the cell pixels are white blended with the veil, not the style colour.